When a change to a register is cut off partway, for example by a crash or a kill, nothing records it, and `--verify` can only report byte-level damage. I want `--verify` to also say whether an earlier change was interrupted. In `--json` output this should be an `"interrupted"` key that is `null` when nothing was cut off, so scripts can rely on the key always being there.

Today `--verify --json` prints one object. That object is either the `"damage"` list of offset/finding pairs on its own, or, for a sound file, the normal values object with `"damage": []` put in just before the closing brace. I plan to add an `"interrupted"` key right after `"damage"` in both cases, and make it `null` when no interrupted change is found. That keeps one fixed shape for consumers, rather than a key that only shows up sometimes. The tests should pin down the exact text in both places: the damaged file, over every argument combination already looped, and the sound file. To detect interruptions, changes will leave journal files beside the register with a `.journal` extension. So the hostile test that checks nothing named `.reg.` is left behind has to allow those. Its cut-short loop should also print `r.err` when the status is wrong, since a journaling failure would otherwise be opaque.

Separately, `long_options()` is going to carry a one-letter entry `h`, help's old short form, kept so old invocations still work. `option_names()` turns every long option into a `--name` string, probably to check it against the bash-completion file. That would make it demand `--h`, which we don't want to advertise. I'll skip names whose second character is the terminator, rather than adding `--h` to the completion file.